The frame-dialog test checks that the chosen frame dialog appears after picking an option in "frmRamar" by looking up a child widget by the window's name. That lookup can pass or fail for the wrong reason. The test should confirm that the editor actually opened that dialog and that it is visible.

Right now the test clicks the optRam1_ radio button that matches the row and checks that "frmRamar" is closed and txtHtml is disabled. Then it asserts h.find(row.window)->isVisible(). That finds a widget by object name, not the dialog the editor's window registry actually opened. If the lookup hits a stale or same-named widget, the assertion says nothing about the handover, and if it returns null the test dereferences it and crashes instead of failing cleanly.

I want to ask h.editor().windows().open(row.window) directly, the same call already used to check that "frmRamar" is closed. Then I null-check the result before calling isVisible, so a missing dialog becomes an ordinary QVERIFY failure. This pins down both that the registry tracks the new dialog and that it is shown. The field lookups that follow still go through h.find and stay as they are.